Every `Record` specialization for our JSON-mapped structs carries a hand-written `array_form` string such as "struct Library with 8 elements", alongside `expected` and `fields`. That string repeats information the specialization already holds, and nothing keeps its count in step when fields are added or removed. Defining a `Record` should take only the description and the field list, with no element-count text to maintain by hand.

Today each `Record<T>` declares three things: `expected`, which is the human-readable type name; `fields`, which is a tuple of `field(...)` entries; and `array_form`. The last is a string that restates `expected` plus an element count, with "1 element" written in the singular for `Extract` and `JavaFileManifest`. This pattern runs through the loader, profile and runtime records, the version manifest, the json tests and the fuzz harness. The count is typed by hand next to a tuple whose length the compiler already knows, so it can drift quietly, and every new record is one more place to get it wrong.

I am dropping `array_form` from every specialization rather than keeping it as an optional override. An override would leave two sources of truth and would invite copying the old pattern into new records. The library code that reads `Record<T>` still needs a look: anything that references `array_form` must stop doing so. If the array-shape message is still wanted, that code probably has to build it from `expected` and the size of `fields`, handling singular and plural the way the old strings did. Test and fuzz specializations need the same treatment, or they will stop compiling or drift from production records.

A test should check that the diagnostics for a record decoded from a JSON array are unchanged. It should cover a multi-field record and a single-field one such as `Extract`, so that "1 element" still comes out correctly. It should also confirm that a `Record` with only `expected` and `fields` compiles and round-trips.